The main form's chart shows the index but still lacks its trend-line tools: three lines (green, red, blue), each drawn between two draggable handles, and a read-out of the day and value under the mouse over the chart and the list. The latest downloaded quote and the status line also need a home on the form. Today every full redraw saves the handles before drawing. A handle whose stored day or value cannot be placed on the current chart is saved back from its fallback pixel position, so its remembered place is lost.

Right now the form's header exposes only a thin chart interface: SetUpChart, DrawGraph, LoadHandles and SaveHandles, plus RedrawChartFully, whose comment says it saves the handles and then draws afresh. Nothing in the form holds the chart's scale, the trend-line state, the drag state or the quote data. The new handle code in Chart already works out where a handle goes from a stored day and value text. It reports through fromStore whether both came from the store, and it falls back to a default place otherwise. The form has to carry enough state to use that.

The cause of the lost positions is the save-before-draw in RedrawChartFully. PlaceHandle only places a day when it lands between ChartLeft and ChartRight and is no later than today plus the allowed future days. It only places a value when it lies between ChartMin and ChartMax. Otherwise the handle sits at its default place, and saving it then writes that place back as a day and value. So I change the contract: RedrawChartFully draws the handles from their stored day and value and saves nothing. Callers that may have moved a handle save first. To make SaveHandles itself safe, I keep a per-handle flag, m_handleStored, for whether a stored position exists. SaveHandles should keep that position unless the user dragged the handle, which is what the six ShapeNMoved flags record. AnyHandleMoved gives the quote path a cheap way to ask whether saving is needed at all.

For the scale, I hold one Chart::ChartScale value that DrawGraph refreshes every time. The handles and the hover read-out then share the same mapping. The small DayToX, ValueToY, XToDay and YToValue forwarders keep the call sites short. I prefer this to copying ChartLeft, FirstDay, DayScale and the rest into separate members, which could drift out of step with the drawing code. The XToDay and YToValue conversions take unsigned 16-bit positions, in line with the clamp in the handle store code. The end points of each line as last drawn are kept in LineFrom and LineTo so a line can be erased or redrawn. ReloadHandles, the per-line fresh flags, Dragging and LineBusy guard against re-entrancy while a handle moves. The six shape move handlers share one private MoveHandle through HandleShape and HandleMoved, so I avoid six copies of the same logic.

The hover read-out serves both Image and ListBox. For ListBox the position is in viewport coordinates, which the declaration comment states so the caller converts correctly. ValueTextAtX and SeriesHeightAtX supply the text and the marker height. PlotHint and ListHint hold the last tooltip per area so it is only reissued when it changes.

For quotes I add the date, time, value, change and percent as strings from the page, the previous value, and LastDownloadTime, which stays invalid until a download succeeds. ShowStatusLine takes a Quotes::StatusLine, forward-declared so this header need not pull in the quotes headers. RedrawAfterQuote sets the redraw flags and redraws. FormResize gets a chart part, ResizeChart, that saves, re-lays out through LayOutChart and asks for fresh handles. Every caller of RedrawChartFully needs a look now that it no longer saves.

Tests should pin down that a handle with nothing stored lands on its default place and is not reported as from the store. They should also check that an out-of-range day or value falls back without losing the stored data, that store and place round-trip at an exact scale, and that hand-edited values written with either a comma or a point still read back.